Every publish on the Ombu client is queued for the publisher thread, and the caller waits for that thread to report back, even when the socket could take the message at once. That adds a thread hop and a suspension to each publish. When the socket has room, publish should send and complete without suspending. Messages must still leave in the order their publishes started, publish must work from any thread, and a message whose publish is abandoned while waiting must still be sent.

Today the documented contract of `OmbuClient::publish` is simple: queue the message for the publisher thread and wait for the outcome of its send. The failure outcomes are Ombu when a connected hub takes nothing for 10 ms, Refused with the JSON error's text, and ChannelError when the thread is gone. A message is dropped without error when there is no hub and no room. I want the common case to skip the hop: try the send on the calling thread and finish without suspending. I can't simply always send directly. Once any of the client's messages is waiting in the publisher thread's queue, a direct send would overtake it. So the fast path applies only when the socket has room and nothing of this client's is pending. Otherwise the message goes behind the pending ones.

The message has to be handed over, either sent or enqueued, before the first suspension. That is what makes order follow the start of each publish. It also means a coroutine abandoned mid-wait still has its message sent. Because callers may be on any thread, the check and the send probably need to be serialized against the publisher thread. The error outcomes stay as they are, and I am rewriting the header comment to say all of this. Tests should check three things: a publish with room completes without suspending; interleaved fast and queued publishes arrive in start order; and an abandoned publish is still delivered.